Slide decoding can't be stopped once it begins. A large JPEG keeps decoding even after the user has moved on to another slide or closed the show, which wastes time and delays the picture they actually want. Decoding should be abandonable partway through. Separately, a decoded still picture should be placed and resized to fit the display area, optionally enlarged, so it appears at the correct size on screen.

Right now SlideDecode takes only the name, the bytes and the display size. It fills in JPEG options (the display width and height both set to side, and MaxPixels set to SlideMaxPixels) and calls JPEGRead with no means of stopping partway. Because the JPEG reader's options probably already offer a Cancelled hook, the simplest fix is to add a std::function<bool()> parameter to SlideDecode and hand it through unchanged as options.Cancelled. Polling a flag from outside would need the reader's help anyway. The header declaration and every caller have to be updated for the new parameter. I still need to check whether callers may pass an empty function and whether the reader handles that, and what the reader throws when it is cancelled, since anything caught as EJPEGError gets wrapped in ESlideError with the name prefixed.

For fitting, I'll add SlideFitPicture. It sets picture.Place from SlideFit using the picture's width and height, the area and the enlarge flag. It rescales Still with SlideScale only when the picture isn't a GIF and the still's size differs from the placement, so no pointless copy happens. GIFs keep their frames unscaled. Tests should cover a decode cancelled midway, the case where the placement already matches the still, the GIF case, and enlarge set to true versus false.